When a keyboard-only user finishes the last simulation task, focus stays behind on the now-disabled command line, so they have to Tab around blindly to reach Close. Focus should move straight to Close once the simulation completes, so Space or Enter finishes it.

Right now the keyboardAlone test works around the gap. After typing the final line it presses Tab up to ten times until cmClose has focus, and only then presses Space. That loop hides the real problem: in SimWindow::enterPressed, focusCommandLine is only called when the result is SimLineResult::Accepted, and nothing sets focus when the result is Completed. The command line is no longer usable at that point, so Close is the only way on. I'll give m_cmClose focus in the Completed branch, and register it with setCloseButton. I still need to check how that base-class hook treats the title-bar close path.

The test should stop tabbing. Instead it should assert that cmClose already has focus right after the last line, then press Space and check that the answer is stored and the window is hidden. If focus lands anywhere else, the test fails outright instead of quietly tabbing its way past the bug.